The gateway can quote from Yahoo, Twelve Data and the ECB, but not from Finnhub. Finnhub's free plan gives 60 requests a minute, one symbol each, and it quotes US shares. Users with a key in FINNHUB_API_KEY want it as a further source. Finnhub expects the key in its own X-Finnhub-Token header, while today every keyed source is sent Twelve Data's "Authorization: apikey" header.

Today the sources table lists yahoo, twelvedata and ecb, and each entry gives a rate per minute, a daily cap, a parallel count and an optional key variable. When the gateway starts and a source has a key, it always pushes "Authorization: apikey " plus the key. That form only fits Twelve Data. Finnhub wants "X-Finnhub-Token: " followed by the key. I could add a special case for Finnhub's name in Gateway::Start, but that puts source knowledge in the gateway. Instead, each SourceInfo gets a key_header that holds the header up to the key itself, and Start simply prefixes it.

Finnhub then joins the table with a rate of 60 per minute, no daily cap, one request in flight, and FINNHUB_API_KEY as its key variable. The header must be present exactly when the key variable is. Otherwise Start would build a header from a null pointer, or a header would sit unused. A constexpr check with a static_assert over kSources catches that mismatch at compile time.

Other pieces still have to come: the Finnhub source file, a FinnhubForm mapping and docs/server.md. Tests should check that LastFinnhubToken holds the key and that LastAuthorization is unchanged for Twelve Data. A start without a Finnhub key should fail with the "needs a key" message.